The double panel can only hold its lower part at a fixed height. For the palette over the object list it should work the other way round. The palette should keep its own height while the panel is tall enough, and the object list should take whatever is left. The list must never shrink below a usable minimum, or it becomes unusable on short windows.

Today `Attach` takes a lower height and stores it in `m_lowerHeight`. `LayoutParts` then places the lower widget at `h - m_lowerHeight + kLowerGap` with that fixed height, and the upper part gets the remaining room. So any panel tall enough to leave spare space gives it to the upper part, which is the wrong part for the palette. Rather than add a second height field, I rename the stored value to a neutral fixed height. Its meaning then depends on the mode. In the fixed-upper mode the lower height is worked out from the current panel height: `max(height() - fixed, min(kMinLowerHeight, height()))`. `LayoutParts` calls this instead of reading a stored number, so a resize keeps it right without any extra bookkeeping.

The edge cases need pinning. With room to spare, the palette gets exactly its height. At exactly fixed plus minimum, the list sits at the minimum. Below that, the palette gives up height to the list. When the panel is shorter than the minimum, the list takes the whole panel and the palette gets zero. The test checks all four with overflow off. It checks the upper geometry, the computed lower height, and the lower geometry including `kLowerGap`. I still need to confirm that the upper room calculation uses the computed lower height.